The pixel-blending source is out of step with the project's current layout rules. Its functions open their braces on a new line. Short functions, single-statement ifs and one-line loops each spread over several lines. Some wrapped expressions break at awkward places. A formatting check or a clean re-run of the formatter therefore produces noisy churn in this file and in the blit and flip/pixelate code beside it. I want these files brought in line with the shared style so that future changes show only real edits. Nothing in how pixels are mixed, blended or blitted may change.

The blend code still follows an older layout. Every function body opens with its brace on its own line. That includes one-liners such as BlendChannel and the AlphaChannelBlit32 and AlphaChannelBlit16 wrappers. Guards like "if (width < 1 || height < 1) return;" sit on two lines, and so do the per-pixel loops in MixRow32Body and MixPixels16. Other parts of the project already use the compact style: attached braces, short bodies kept on one line, and short case labels collapsed, as in BlitThroughPlane's "default: return;". So whenever the formatter touches this file, it rewrites far more than the author meant to change.

The cause is only layout. The logic is correct, and I want to keep it bit-for-bit. BlendBytes works on two bytes at a time in 16-bit fields. ColourBytes32 picks the byte mask. The mode normalisation in AlphaChannelBlit sends anything outside 0..4 to 0 and drops modes 2 and 3 to 1 when there is no dstAlpha. The AVX2 and plain row variants that share an inlined body stay as they are. None of these tokens should move, only the whitespace and line breaks around them.

I would rather run the project's formatter over the file than hand-edit it. Hand-editing would invite small inconsistencies, and the whole point is that a later formatter run is a no-op. I will also reflow the header struct comments and the function declarations. Reflowing them the same way keeps the trailing comments in qzAlphaBlitJob and qzThroughPlaneJob aligned the way the tool wants, and lets the long declarations such as BltAlphaChannelClipped and CopyPixelRect fill the line before wrapping. Files that are still inconsistent would fail the same check, so the flip/pixelate code and the blit implementation get the same treatment in one go.

A few spots need a second look after formatting, because reflow can hide a real edit. In AlphaChannelBlit, the ternaries that build cov, cov16 and b get re-broken. I need to confirm each one still offsets by coverageX or dstX outside the RowAt call, and that the int64_t cast still covers the whole row product. The collapsed "if (a) d[i] = c;" in mode 0 and "if (a == 0) break;" in modes 4 and the default case must keep the break inside the if rather than turning into an unconditional one. MixPixels16's else branch keeps its bare for loop on one line. That is only safe because the if/else pairing is unchanged.

Beyond the files themselves, I don't expect anything else has to change. No identifiers, signatures or struct field orders move, so callers of MixPixels32, AlphaBlendPixels16, the blit jobs and the other entry points are unaffected. The formatter configuration the project relies on probably needs a glance to make sure it is the one that produces this layout. Otherwise the next run would just flip everything back.

For verification, the existing blend and blit tests should pass without any change to them. A useful check is that the compiled objects behave identically across the formatting step. In particular, mode 3 still reads coverage from the low byte of coverage16, the 565 path still skips alpha 0 and copies alpha 255, and MixPixels32 still clears the alpha byte through the keep mask. Running the formatter again afterwards and getting no changes is what shows the task is done.